When the payment schedule module cannot be loaded, the warning dialog is titled "Cannot Calculate", which is wrong because nothing was being calculated. The dialog's title should say that the schedule cannot be shown. The module's load path should also be readable from outside, not only from inside views().

Today ScheduleModule::views() builds the module path inline from QCoreApplication::applicationDirPath() and LOAN_SCHEDULE_MODULE. On failure it throws core::RuntimeError carrying only a user message. ReportRuntimeError always titles its warning "Cannot Calculate", so a missing schedule module is reported as a calculation failure. I give RuntimeError an optional second argument, failed, that names what could not be done. It defaults to empty, so every existing one-argument throw keeps the "Cannot Calculate" title. ReportRuntimeError uses failed() as the title only when it is non-empty, and views() passes "Cannot Show the Schedule". I prefer this to a separate exception type, because the handlers that catch RuntimeError and report it keep working unchanged.

I also move the path into a public static fileName(), declared in the header, so the place the module is loaded from can be read without loading it. The comment explaining the fixed location moves with it. A test should check that fileName() ends with the module name under the application directory. It should also check that a RuntimeError built with one argument is reported as "Cannot Calculate", while one that names a failure is reported under that name.